The degree rules for the built-in fuzzy operators use their textbook formulas directly. Degrees are finite and never below 0, but they have no upper cap. When degrees are near the largest double, these formulas can overflow: the mean, union mean, product, union product, bounded sum and sum rules can return infinity or NaN. That result then spreads into set points and the center of gravity. Every built-in union and intersection should give finite degrees for any finite inputs. Results that already come out finite should stay exactly as they are now.

Each rule is a one-line formula today. MeanDegree computes (Y1 + Y2) / 2, and MeanSqrDegree and MeanSqrtDegree repeat that sum inline. UnionMeanDegree multiplies the larger degree by 4 before it divides by 6. ProductDegree returns Y1 * Y2, and UnionProductDegree returns Y1 + Y2 − Y1 * Y2. BoundedSumDegree and SumDegree both add the two degrees. Only MinDegree, MaxDegree and UnionBoundedSumDegree cannot overflow, because they either pick an input or clamp to 1.0.

These formulas fail in two ways. In the first, the true value fits in a double but an intermediate step does not. Examples are the sum inside the mean and 4 · 1.5e308 inside the union mean. In the second, the value itself is larger than the largest double, as with a product or sum of two huge degrees. Union product is the worst case. Once the product overflows, the expression can become −infinity, or infinity minus infinity, which is NaN. A non-finite degree then breaks the center of gravity and everything computed after it.

I don't want to move every rule to a form that cannot overflow, such as Y1/2 + Y2/2. That would change the rounding of results that are fine today. So each rule first computes the literal formula and returns it whenever it is finite. Only when it is not finite does the rule use a fallback, and this check costs little. The mean falls back to Y1/2 + Y2/2. Mean-square and mean-root reuse MeanDegree instead of repeating the sum. The union mean falls back to min/3 + max/3·2. For values beyond the range of a double, I saturate at the largest finite double, which I hold in a single constant built from numeric_limits. The arithmetic hedges already saturate this way, so the operators will behave the same. This needs the limits header.

Union product needs a separate fallback. If Y1·Y2 overflows, it outweighs Y1 + Y2, so the value is negative. Rewriting it as Y1 + Y2·(1 − Y1) avoids subtracting infinity from infinity. I clamp the result to the range from minus to plus the largest double, so at worst it saturates instead of becoming NaN.

There are a few edge cases. Product, sum and bounded sum of finite non-negative inputs can reach infinity but never NaN, so a plain min against the largest double is enough. Mean-square can overflow when it squares a finite mean, so it gets the same min. In the union-mean fallback, adding a third and two thirds of the largest double could round up to infinity, so I cap that result too. Mean-root takes the square root of a finite mean, so it needs nothing more.

The test should run every operation from foZadeh through foSum on degrees near 1.5e308–1.7e308. It should cover a union of two different sets, a union of a set with itself, and an intersection. For foSum the intersection should use foBoundedSum instead. Every point and every center of gravity must be finite. One exact value pins down the union-mean fallback: for 1.5e308 and 7, (2·7 + 4·1.5e308)/6 should give 1e308. Other callers of DegreeRuleOf probably need no change, but I should check them.